The results table window shows the fitted models and a legend, but nothing points the user to data rows the best model's fit treated specially. These are rows robust weighting down-weighted, or rows with strong influence on the estimates. The table should name such rows by their line numbers in the data file, so the user knows which lines to check.

Today results_contents takes only the model rows and always sets the legend to results_legend(). The run record is getting the flagged rows of the best fit, each with a 1-based row number and two flags, down_weighted and high_influence. The table has no way to show them. I'll add a second parameter to results_contents, the flagged rows, defaulting to empty so existing callers keep working. When it is non-empty, a line of text goes before the legend, separated by a newline. I'll pull the text into its own function, flagged_rows_text, so it can be tested alone. It groups the rows into high-influence and down-weighted lists, joined with "; ". A row carrying both flags appears in both lists. The text explains the thresholds: Cook's distance above 4/N, and a robust weight below 0.1. It also says that every row stays in the fit.

With nothing flagged, the function returns an empty string and the legend stays exactly results_legend(). The window command in main_window has to pass last_run_.flagged_rows. A test should cover four cases: no rows, only influence, only down-weighted, and a row carrying both flags. It should check the named lists after the lead-in, and that the legend equals the flagged text plus a newline plus results_legend().